Sample rows and other default values that a computer writes for itself are stamped as if they were the newest edits. When a second computer joins an account, its defaults can overwrite real entries from the other computers, and samples deleted elsewhere can come back. Locally filled defaults should always lose to any real edit, and the first default filled in should be the one that stays.

Right now `Db::put` always binds `hlc.next()` as the row's stamp. Because stamps decide which write wins, a default that a computer fills in on its own outranks anything older from the rest of the account. I want a second way to write a row that ranks below every stamp the clock can give. The clock's physical part has been past 10^12 ms since 2001, so a stamp whose physical part is `top - 1 - seconds` with `top = 10^12` always stays underneath. Subtracting wall-clock seconds makes an earlier fill-in rank higher than a later one, so the first value filled in survives. I clamp the seconds to [0, top-1] so a strange wall clock can't push the value out of range. The stamp keeps this node's id so it still has the usual form.

I don't want to copy the SQL, so `put` and the new `fillIn` both go through a shared `putStamped` that takes the stamp. The deleted handling stays as it is. I also add `stampedHere`, which checks that a stamp is well formed and carries this node's id, probably so the sample code can tell rows it wrote itself from ones it received. Tests should pin down a few things. A fill-in loses to a normal put from another device. Of two fill-ins, the earlier one wins. When several computers join one account through each service, they all end up with the same live rows.